A cold start that could come entirely from the known-systems cache is still slow. To check the cache, the program first has to learn the registry's EPSG version, and getting that opens the PROJ database and reads its whole schema, which is the cost the cache exists to avoid. Reading the cache is also slower than it needs to be: it holds thousands of systems, each with bounds and aliases. The cache should be usable without opening the database, as long as it was written for the same database file and the same methods. A changed database or changed methods must still be rejected, and reading it should be quicker.

Today `ReadKnownSystemsCache` accepts the file only when the magic line matches and the identity line equals `IdentityLine(identity)` exactly. That line holds path, size, modification time, EPSG version and methods, separated by tabs. The version can only come from the open database context, so any caller that wants to check the cache has already paid for opening the database. The catalogue side is moving to read the cache before touching the registry, and `DatabasePath` can find proj.db on PROJ's search path without opening it. So the reader has to accept an identity whose `epsgVersion` is empty.

I don't want to loosen the check in general. When a version is given, the comparison stays an exact match against `IdentityLine`. When it is empty, I split the cached line into its five fields and take the version from field 3. I copy the caller's identity, put that version in, rebuild the line and compare the whole line. This reuses the same formatting, so path, size, time and methods must all still match byte for byte; only the version is trusted from the file. That is sound because the size and modification time stand for the file's contents. If the database changes, those differ and the cache is refused. A line with the wrong number of fields fails the split and is refused. I also make the missing-identity-line case explicit instead of relying on comparing an optional with a string.

The read path allocates more than it has to. `ParseSystem` and `ParseDatum` each build an item in a local, return it in a `std::optional`, and `ReadSection` then moves it into the vector. I'll change the parsers to fill a reference and return bool, and have `ReadSection` parse straight into `items.emplace_back()`. If a parse fails partway, a half-filled element is left at the end, but `ReadSection` returns false and the whole read is abandoned, so nothing sees it. `SplitAliases` builds a fresh vector and grows it one push at a time. Instead I count the separators first with `find`, reserve that many, and fill the caller's vector. An empty field reserves nothing. Empty aliases between separators are still dropped, so the count only slightly overestimates the capacity.

The bounds currently go through a local `ParseNumber` built on `std::from_chars`. There is now a `ParseDouble` in NumberRules, documented to read the whole text exactly as `from_chars` does, to the same bit, and to be quicker on plain decimals. I'll drop the local helper and use it, which means including NumberRules.h. Because the writer uses `to_chars` and the reader must give back the same bits, that guarantee is what the round trip depends on.

Elsewhere, the catalogue's `Lists` needs a path that reads the cache with an unversioned identity before it opens the registry. When it does open the registry, it should identify it by the context's own path and real version. That work is in the catalogue and registry code. The cache format itself is unchanged, so the magic string "GridloreUI known systems 5" stays as it is.

Tests should pin down several cases. A cache written with a version reads back for an identity with an empty version. The same unversioned identity with different methods is refused. Once the database file has changed, the cache is refused both with the real version and with an empty one. The existing exact round trip of systems, bounds, aliases and datums should still hold, since it now depends on `ParseDouble` matching `from_chars`.